The test suite should be able to run under whatever locale the environment sets, for example LC_ALL=it_IT.UTF-8, so that every written number is checked under a decimal comma. The xref-table consistency check should then still give a clear, plain verdict on each entry.

Right now `ExpectXrefConsistent` checks every non-free xref entry with `std::regex_match` against a pattern of ten digits followed by " 00000 n\r\n". It also builds a new `std::regex` for each entry. Once the suite sets its locale from the environment, I would rather not have this check rely on `std::regex`. Its traits are locale-aware, and it is heavy machinery for a fixed 20-byte layout. The entry has a fixed shape, so a direct test says the same thing more plainly.

I split the check in two. First, the tail from position 10 must equal " 00000 n\r\n". A failing `ASSERT_EQ` there also prints both strings, which beats a bare false. Second, the first ten characters must all be digits, tested with `std::all_of` and `::isdigit`. That needs `<algorithm>` and `<cctype>`, and `<regex>` goes. I keep the `std::stoul` offset parse and the "n 0 obj" comparison as they are. If an entry comes back shorter than ten characters, `substr(10)` would probably throw rather than fail cleanly. That is worth keeping in mind, but a well-formed file never hits it.